Two places build type labels the same way, in the clustering and in the ordination correlation output. Each names a type by its 1-based number, or by the first four letters of its first species. Because the code is duplicated, fixes can drift apart. Both should share one labelling routine. Each should still decide for itself whether species names apply.

Today there are two file-local TypeLabels functions with identical loops. Each starts with the 1-based number. If the species flag is set and k is below tcst, it takes the first species whose cstSppMap entry is '1' and truncates the name with strnlen to 4. The only difference is when species applies. The cluster version requires a single trait labelled "sp", nSpp above 0, and spp and cstSppMap present. The ordination version requires the last level, with the trait at nchor[0]-1 labelled "sp", and cstSppMap and spp present.

I keep those conditions at the call sites and pass a bool. The shared function is declared in this header and defined next to the ordination code. It still ANDs in cstSppMap and spp, so a caller can't dereference null maps. An alternative is passing a level and letting the function guess the context. That would merge two different rules, so the bool is cleaner. A test should check that both outputs still label types identically. That covers numbers when cstSppMap is null, names for types below tcst, and numbers for types at or beyond tcst.